When the host delivers automation on its audio thread and an instrument's parameter lock is busy, that write is lost today. A host write made on the audio thread, whether inside a block or just before one, should never wait and never be lost. Instead it should take effect at the next block, so automation stays faithful.

Right now setParameterIntern hands the write straight to setParameterCore. That function looks up the instrument's parameter lock and only tries it through ParaWriteScope. On the audio thread a busy lock means the write is simply dropped. That is acceptable for a learned MIDI write, but a host's automation value vanishing is not. Hosts also often call setParameter on the audio thread between blocks, outside our audio mark, so I recognise that thread by remembering the id of the thread that ran the last block. I take the lock attempt up into setParameterIntern. If it is busy, I stash the value per instrument and local entry, to be made at the next block. A later successful write on the audio thread drops any older held value for the same entry, so a stale value cannot overwrite it.

The holding store has to exist before any write arrives, and it has to be cleared on shutdown. So in the constructor I allocate it next to bankList, presetList and muteSolo, sized by numIns and by numTableEntries clamped to at least 1 so that an empty table still allocates. If that allocation fails, the constructor returns early, the same way it does for the other tables. closeShutdown clears it after freeOpenTables. A test should hold the lock, write from the audio thread, confirm the value did not land, then run a block and see it applied. It should also check that a newer write supersedes a held one.